When a radio with fewer channels is detected, the channel table shrinks to fit it, and the records below are lost. The table should keep all 100 records and grey out the rows the radio cannot hold. The device status label should also follow light or dark palette changes.

Right now `probeEnded` stores `channelCount` and `firstChannelNumber`, resizes the table with `setFrequencyTableRowCount`, and renumbers it. Any rows past the radio's count are deleted, along with their records. That conflicts with the table being the only store of the records, which now always holds 100. I want one call that takes the count and first number and handles greying, the caption, and numbering. Discovery and the test access hook would then share it, instead of repeating those four steps. `showDeviceState` also takes a raw style sheet string, so the colour is fixed when it is set. If I pass an `EditorStyle::Tone` instead and remember it in `deviceTone`, the label can be restyled from `labelStyleSheet(tone, palette())` when the palette changes, probably in `changeEvent`.

Every other caller of `showDeviceState` must switch to a tone, and `radioVanished` still needs checking for how it resets the count. A test should pin down a few things. Connecting a smaller radio keeps all rows and their contents, and the rows past its count are greyed. The label's style also has to track the current palette after a palette change.